The test sources do not follow the project's configured formatting style. A formatter run over them rewrites one-line function bodies, wrapped expectations, brace-initialiser tables, comment alignment and include order. Nothing behaves wrongly, but this noise gets into unrelated changes and makes reviews harder. I want the test files, including the fake-PC/SC reader tests, brought into line with the formatter's output so that a format check passes cleanly and later changes only touch what they mean to touch. No test behaviour should change.

In this reader test file the layout differs from what the project formatter produces in three places. The helper asVector, which turns a list of reader names into a vector, is written on one line. One entry in the TransmitRecovery case table ("reset, reconnect fails") is wrapped by hand in a way that mixes packing styles. The no-card-handle check in GuardsWithoutCard puts its streamed message on a continuation line even though the whole statement fits within the column limit.

This is pure reformatting. I will let the formatter decide rather than adjust by hand. From its output on the other test files, the style probably forbids short functions on a single line, which is why asVector and similar helpers get full bodies. It probably also does not bin-pack arguments, so an aggregate that doesn't fit on one line gets one element per line. The same rules reach the PKCS#1, public-key, EC-parameter, CTK reader and PACE tests. There they also split case labels onto their own lines, realign trailing comments and sort includes, moving support/hex.h after openpace_peer.h. I accept the include reordering only because these headers don't depend on each other's order. That still needs a look if any test header relies on an earlier include.

No test logic, expected codes (such as -6, -25, -1) or messages change. Rebuilding and running the tests as they stand is the check: the same cases should pass with the same names and counts. A clean run of the format check over the test tree should then show nothing left to fix.